Every class that takes part in our type-tag casting repeats the same three declarations by hand in its header: an overriding typeTag(), an overriding cast(tag), and a static staticTypeTag(). This shows up in the particle dynamics and their subclasses, nodes, worlds, actors, map layers, widgets, frames and image items. The repetition is noisy, easy to get slightly wrong when a new class is added, and means any change to the protocol has to touch dozens of headers. I want one consistent declaration for each of these classes, with no change in behaviour.

Today ParticleDynamic and each of the five Proto-bearing dynamics in this header declare typeTag() const override, cast(const TypeTag*) override and static staticTypeTag() one by one. The same block appears in Character, SmartTransImage, ClipImage, LFrame, the map layers, Node, World, Receiver, the widgets, Actor and GL_PFrame. The trio is pure boilerplate, so it belongs in a single DECLARE_TYPE_TAG() macro placed where the three lines were. The macro should live in foundation/TypeTag.h, and each header that uses it should include that header directly rather than relying on Scriptable.h or Prototype.h to bring it in.

A macro is the right fit here, not a CRTP base or a helper template. These classes already form a deep virtual hierarchy, for example Receiver, Node, World and Actor, where cast() has to chain to the parent. Adding a template base would change layouts and inheritance for every one of them. The macro has to expand to exactly the old signatures, including both override specifiers and the static function. The expansion also leaves the access level as public, so nothing moves out of the public section.

The .cpp definitions stay untouched, so the out-of-line typeTag, cast and staticTypeTag implementations must still match. I still need to check that TypeTag.h declares the TypeTag type itself or forward-declares it, and that the macro is written so a trailing semicolon after it doesn't produce warnings. Any other tagged classes outside these headers probably need the same treatment later. A test should pin down that staticTypeTag() for each class still returns a distinct tag, that typeTag() on a derived instance matches its own static tag, and that cast() to a base tag succeeds while cast() to an unrelated tag returns null.